Confirming the options with the player already in use stops the track and rebuilds the engine, and afterwards the library may stop reporting track ends, so the playlist no longer moves on. Also, unregistering file associations gives no word about a record it had to drop unread.

Today ApplyPlayer always stops playback if the engine is active, clears Paused and goes on to set the player up again. That happens even when the name is the one already running. A player library is loaded once per process, so one engine's _DeinitPlayer arriving after another's _InitPlayer probably undoes the set-up, and end-of-track notifications go quiet. CreateEngine now drops the current engine before building a new one and records the name in m_enginePlayer. Reordering alone would still interrupt the track, so ApplyPlayer also returns early when EngineCreated is set, Controller.Engine() is non-null and the name matches. A missing engine or a different name still falls through.

The test should pin down several things. The engine pointer stays the same after confirming and playback keeps going. The next track follows at the end. After a later rebuild the log holds _InitPlayer, _DeinitPlayer, _InitPlayer in that order. Separately, UnregisterAssociations now returns whatever ShellCmd->UnregisterAll() says, or an empty string without ShellCmd. That means the interface and the options-form fake both change, and the form should show that message once.